When a file's syntax does not match what its name (or --syntax) implies, for example RDF/XML saved as .ttl, Turtle saved as .nt, or JSON-LD saved as .ttl, the host stops with only the parser's raw message, such as "invalid IRI character" or "syntax does not support directives". That leaves users puzzling over a message that has nothing to do with the real mistake. The error should keep the parser's position and message and add what the content actually looks like: either which syntax it appears to be and what the name says, or that it looks like JSON-LD, which is not read. This must hold both for ontologies and for files passed to validate.

Today, when --ontology or a validate data file is parsed in the syntax taken from its extension and the content is in some other syntax, the only output is the parser's error with file, line and column, then exit status 1 (or 2 for validate, according to the existing table). Nothing tells the user that the extension is the cause. Forcing the syntax already works for the right content: with --syntax rdfxml the same file lists shop:Order. So the parser is fine, and the gap is only the diagnosis after it fails.

I plan to keep the parser's message as it is, then append "; its content looks like X, but its name says Y". The check sniffs the start of the content only after a parse failure. I would rather do that than guess the syntax up front and silently pick it, because the name or --syntax stays the authority and a wrong file still fails loudly. Sniffing can be cheap. A leading "<?xml" or "<rdf:RDF" suggests RDF/XML. "@prefix" or "PREFIX" suggests Turtle. A leading "{" suggests JSON-LD, which the host does not read, so that message ends with "which is not read" and not with a comparison of names. The wording for Y should probably use the same syntax display names used elsewhere, "Turtle" and "N-Triples".

Edge cases: the hint must not appear when the sniffed syntax equals the declared one, because then the file is simply broken. It must not appear when nothing is recognised either. Turtle content in a .nt file is the subtle case, since both are line-oriented. The "@prefix" directive is the distinguishing marker. The same failure path has to be shared by the validate data loader, and probably by the shapes loader too. I need to check that the shapes path reaches the same helper.

The table test should pin down the exact stderr for RDF/XML-as-.ttl, Turtle-as-.nt and JSON-LD-as-.ttl. It should also cover the --syntax rdfxml override succeeding with the full classes output, and the validate case exiting 2 with the same hint. An empty shapes file is enough to reach the data parse.